CutView, StoryView and the script view each carry their own private helper for running an edit on the active episode. The copies differ slightly in behaviour. The views should share one behaviour instead.

Cutting or reassembling should clear the clip selection only when the edit actually takes effect. Accessors that nothing uses should go.

Today CutView::editEpisode resolves activeEpisodeID(), returns false when it is null, and otherwise passes the change through edit(). StoryView has a void twin, and the script view has a templated editScript that uses std::declval. These three copies are the reason for the change. I'll route every call through one common active-episode helper and drop the private copies. That also lets the script view drop its <utility> include.

The cut and assemble handlers currently clear m_selectedClipID before editing. When the edit reports false, they call requestRefresh so the cleared selection still shows. So a cut that fails, or an assemble that changes nothing, still drops the selection. Instead, I'll clear the selection inside the change, and only when edits::removeClip or edits::assembleTimeline returns true. The refresh fallback then goes away, and the assemble comment needs rewording.

I'll also remove zoom(), runtimeChipColor() and statistics(), but I still need to check that no test or caller uses them. A test should pin three cases:
- a successful cut clears the selection
- a rejected cut keeps it
- with no active episode, nothing happens